A lab NVMe drive can only ever present one namespace. Every I/O helper assumes namespace 1, so I can't configure a second disk that is really another namespace behind an earlier disk's controller, with its own media but the same firmware, identity and faults. I want multi-namespace controllers to be configurable so namespace-aware host code can be exercised.

In this header, NvmeTransfer always moves blocks of namespace 1, and its comment says so. Even once a controller can hold more media, a disk built on a further namespace would still read and write namespace 1. So the transfer helper takes an nsid, defaulting to 1 so existing callers are unchanged, and the lab's SCSI translation can pass its namespace id through. I also need a second disk object that talks to the owner's controller without owning it. The owner keeps its controller in a unique_ptr, so the new disk can't share ownership. A thin non-owning NvmeControllerRef that forwards ExecuteNvme, HandleControlRequest and AttachNamespace keeps the disk's nvme_ slot uniform, and it avoids reworking ownership into shared_ptr.

The reference must not outlive the owner. Disks live in the same machine vector, so that is probably fine, but teardown order needs a look. Forwarding AttachNamespace matters so attaching through any handle reaches the real controller. Tests should check that blocks written through namespace 2 land on its own media and not on namespace 1, that the active namespace list grows with each attached media, and that an nsid past the last namespace is refused.